The sources have no single formatting style. Some files indent with two spaces and others with four, several lines run well past the column width the rest of the code keeps to, and system headers such as sys/ioctl.h and unistd.h are sorted in among the C++ standard headers in some files but not in others. This makes diffs noisy and reviews harder. I want one consistent layout applied across the project: indentation, line wrapping and include grouping. Behaviour must not change at all.

In this file, the child-output reader, sys/ioctl.h and unistd.h sit alphabetically among the C++ standard headers. Elsewhere too, for example in the convert job source, the POSIX headers are sorted in among them. A handful of statements also run past the width used everywhere else. These are the big-endian byte swap loop in ReadCodeUnits, the breakLength computation in ReadChildLine, and the sizing of the units vector in TakeChildLine. Other files, like the AVI parser and the frame getter, still use two-space indentation. The cause is simply that nothing enforces a style, so each file drifted to its own.

I want a mechanical formatting pass and not hand-tidying, so the result is reproducible and later edits can be checked against the same rules. For this file that means three things. Move the two POSIX headers into their own group before the standard headers. Break the overlong statements at the assignment, after the opening parenthesis or after the loop header. Rejoin the pendingBytes cast where the new wrapping fits it on one continuation line. The indentation here is already four spaces, so nothing changes there. Files that use two spaces get reindented, and short one-line function bodies get expanded onto separate lines.

The only real risk in a formatting pass is a change in meaning, so I check the spots where layout and semantics meet. Reordering includes is harmless only if no header depends on another being included first. sys/ioctl.h and unistd.h are self-contained, and the project headers stay first and in the same order. The byte-swap for loop has no braces, and moving its body to the next line keeps it a single-statement body under the if constexpr. The ternary in breakLength only gains a line break and the conjunction in lineEnded only has its break moved; no operands or parentheses move. The explanatory comments above lineEnded keep their wording.

What else has to change is every other source file, which gets the same rules, so the style becomes uniform rather than fixed in one place. For testing, there is no new behaviour to pin down. The existing tests for reading child lines should pass unchanged, especially those around CR at the end of a buffer, CR LF pairs split across reads, odd trailing bytes and the line-length limit. Running the formatter a second time should produce no further changes.